The GPIB INSTR and INTFC open paths each carry an identical copy of the "look up the board, and if that fails, note why in the trace and return the error" logic. When one copy gets fixed or its trace message changes, the other can silently drift. Both open paths should share one definition of board lookup, so that failures behave and trace the same way.

Right now open_gpib_instr_transport and open_gpib_intfc_transport each declare a local why string and call gpib_board with resource.board and request.deadline. On a negative status they call trace_note(why) and return the status. The lookup and the trace-on-failure are the same in both. Only what follows differs: the INSTR path reads gpib_srq_interval_ms from the registry config and builds a GpibInstrTransport with the primary and secondary address, while the INTFC path builds a GpibIntfcTransport. I'll pull the shared part into a small helper in the anonymous namespace. It takes the resource and request, fills the shared_ptr<GpibBoard> out-parameter, traces the reason on failure, and returns the status. The why string then stays inside the helper, since neither caller uses it after the trace.

I'm keeping the ViStatus plus out-parameter shape instead of returning the board directly. That matches gpib_board and the open functions, and it passes the status code through unchanged, so callers still return exactly what gpib_board reported. Each caller keeps its own early return on a negative status, and the non-negative path, including warnings, still goes on to build the transport as before. A test should open an INSTR and an INTFC resource on a board that doesn't exist. It should check that both return the same error status and that the trace holds the reason note. A successful open should still produce a working transport.